The test helper `expect_partials` prints a line to stdout every time it runs, reporting the worst cent and dB error across the partials of a fundamental. This is leftover diagnostic output. It clutters test logs and says nothing the assertions do not already check. The test run should stay quiet and rely on the assertions alone.

Right now `expect_partials` checks each partial below `highest_hz` with `EXPECT_NEAR`. The level check asserts `measured_db` within 1.0 of `asked_db`, and there is probably a matching pitch check on `found` against `hz` in the part of the loop I am not touching. Beside those checks it keeps two running maxima, `worst_cents` from `cents_between(found, hz)` and `worst_db`, and after the loop it `printf`s them with the fundamental. That was useful while tuning the thresholds. Now it only adds noise. The failing-case messages already carry the ratio, so the summary adds nothing when a test breaks.

I considered routing the numbers through gtest's `RecordProperty` instead. I decided against it because nothing consumes them. So I am deleting the maxima, the print, and the `<cstdio>` include that only the print needed. `<algorithm>` and `<cmath>` stay, since `std::max` and the logs may still be used elsewhere. The assertions stay exactly as they are, and the existing tests keep pinning down the behaviour. The only new thing to check is that the build succeeds without the include.